Several PDF books come out wrong. Right-to-left paragraphs in Arabic or Hebrew are run together, because a short last line in those scripts is not seen as ending its paragraph. Outline titles miss headings that a reader would match at once: "Chapter One" with its number in words, a title whose punctuation differs from the printed line ("Creators — The First" against "creators: the first"), and a heading printed after the page number, as in "330 Notes". A running head or foot that takes two lines, such as a page number over the book's address, leaves its second line in the text. All of these should read as a person would read them.

Paragraph breaks in PdfParagraphs depend on previousShort. A line counts as short when its right edge stops more than 15% of the column's width before columnRight. Right-to-left text is set from the right, so its last line ends at the left, and the current test never catches it. I want a small check on a line's first letter: if QChar::direction() is DirR or DirAL, the line also counts as short when its left edge sits more than that same room inside columnLeft. I use the first letter and not a count over the whole line, because a Hebrew line can hold a number and a Latin word. An English line with Arabic words in it still begins with a Latin letter and keeps the usual test.

MatchHeadings compares case-folded, collapsed text exactly. "CHAPTER ONE: Creators" goes through withoutLabel, but kLabel only knows digits and roman numerals after a label word, so the label stays attached. I will add English number words to the regex: one through nineteen, and twenty to fifty with an optional unit after a hyphen, a space or nothing. That covers ordinary books without trying to parse numerals in general. To fix the punctuation mismatch I will pass both the keys in places and the bare forms through a normalizer that keeps only letters, numbers and marks. It turns every other run of characters into one space and drops apostrophes, so "don't" stays a single word. This has to happen on both sides. The wanted title is folded first, and wantedBare comes from withoutLabel on the folded text before it is reduced to words, because the label regex needs the punctuation.

For "330 NOTES", the general numeric alternative in kLabel already strips "330 ", so the bare match succeeds. But the heading text then comes from lines[labelled], which carries the page number. I will record, for each line, whether its stripped label is only an integer of three or more digits. In that case the outline's own title names the heading, the same way a run-on heading does. Three digits is a heuristic, since real section numbers are rarely that long. A three-digit chapter number would lose its printed form, which seems acceptable.

Running lines are handled by a single pass: each page's top and bottom bands are the lines whose middle falls within the highest or lowest line. A two-line foot loses only the line that reaches the edge. I will split the body into a pass that reports which bands lost a line and can be limited to those bands. WithoutRunningLines then runs it a second time, only on those bands. After the first removal, the next line in has become the edge. Restricting the second pass keeps a page that had no running line from losing its first real line as a candidate. Repeats across pages are still required, and that filter still guards the second pass. Page numbers alone are dropped at once, as before.

Other files will need changes too. An outline-depth test probably gains a note about entries that found no heading, which suggests notes code elsewhere counts unmatched entries; I need to check that counting. The fixtures need an rtl.fodt built into rtl.pdf.

The tests should cover these cases. Arabic and Hebrew paragraphs, one with mixed Latin words and a number, split correctly, and the English paragraph with Arabic words stays whole. "CHAPTER ONE: Creators" matches its title. "330 NOTES" is named by the outline title. A two-line running foot disappears completely while body lines stay.